The gRPC service still answers IpRequests and AssignIp with "unimplemented". A client has no way to see which vendor devices have broadcast BOOTP/DHCP requests on the LANs, and no way to assign an IP to one of them. The BOOTP/DHCP responder should exist in the running program, and the service should use it. IpRequests should return every recorded request with its MAC, product, serial, interface name and interface IP. AssignIp should pass a MAC and IP to the responder and report whether the assignment succeeded. Until this works, clients cannot set up devices that have no address.

Right now CorvaneService is default-constructed and knows nothing about the network services. main() only has a comment saying the responder and mDNS will be created before the service once they exist. IpRequests and AssignIp both return finishUnary(context, unimplemented()). The DhcpServer now exists and records requests, which the test bed exercises. The service just has no pointer to it. I am giving the constructor a DhcpServer and an Mdns pointer, both non-owning, because these objects live in the main thread and outlive the service. main creates the DhcpServer, passes a null Mdns for now, and deletes the DhcpServer after the service. The mdns member is marked [[maybe_unused]] until something reads it.

The main difficulty is threading. gRPC calls the handlers on its own threads, but DhcpServer is a main-thread QObject. Calling ipRequests() or assignIp() directly from gRPC's threads would touch it off its thread. So each handler runs its work through callIn(dhcpServer, …), which runs the lambda in the object's thread and returns the result. That call waits for the main thread. Blocking a gRPC callback thread on it is a bad idea, so I wrap the work in finishLater, which takes it off gRPC's threads, rather than calling callIn inline and finishing with finishUnary. For AssignIp, the MAC and IP strings are converted before the call and captured by reference. That works only because callIn waits, so the strings outlive the lambda. IpRequests copies the list out of the main thread and fills the response off it.

Each field maps directly: the QString fields go through toStdString(), and serial is set as-is. A test should check that IpRequests returns the entries in the responder's order with all five fields intact, and that AssignIp returns the boolean from assignIp for both a known and an unknown MAC.